When a read arrives from the exchange, the views are told only that a whole block arrived, and the five settings grids wait for a separate end-of-read signal. The read should tell exactly which values arrived, one step possibly telling several ranges. When and how the views repaint should be their own choice, so progress shows smoothly and nothing changed goes untold.

Today the observer interface has two read callbacks. `valuesStored(Block)` names a whole block, and `settingsGridsRefreshDue()` tells the views to refresh the settings grids once a settings read completes. The main window converts each block into a field range through `rangeOfBlock` because its views already take ranges. It also keeps `blocksRead_` so it can show those blocks anew however the transfer ends. The block granularity is too coarse, and the grids-refresh signal ties repaint timing to the engine. I am replacing both callbacks with a single `valuesStored(const FieldRange &)`, letting the engine report exact ranges. A single step may report several ranges. When to repaint becomes the views' decision.

This needs `config/FieldRange.h` in the header. The engine must now emit ranges. The main window drops `rangeOfBlock`, probably drops `blocksRead_`, and hands ranges to its repaint pacing. The test observer records the ranges it receives. Tests should check that every field that differs between the before and after configurations falls inside some reported range, so that nothing is left untold. They should also count the ranges reported for a given field.